There is no way to set, change or remove the password of a table that is already open. Today the only route is to copy every record by hand into a new table, and that does not carry over memo texts or indexes. I want a `SetPassword` call on the table handler. It should re-scramble the table, its memo file and its open indexes with the new password, and an empty password should remove the scrambling. A failure partway through must never leave a mix of old and new files. Shared tables should refuse the change.

The handler keeps `FEncrypted` and `FReadPassword`, and byte 15 of the header flags a scrambled table. Scrambling reaches three places: the field descriptor area after the first 32 header bytes, every record, and the memo and index files. Index blocks pass through `ScrambleBuffer` in 512-byte pieces inside `ReadBlock` and `WriteBlock`. Nothing in the handler can move all of this from one password to another, so a password change has to rewrite every scrambled byte in every file. For each flat range I apply `ScrambleBuffer` with the old password and then with the new one.

Rewriting in place through the normal record and memo paths looks easy, but it is fragile. If it fails halfway, the table is left with some records under one password and some under the other. Instead I read each file whole and rework it in memory. I then write a copy whose base name gets a "$" before the extension, and `fflush` and `fsync` it. Only when every copy exists do I rename them over the originals. The renames run in reverse order, so the table is replaced last. If a copy fails, the copies are removed and the error is rethrown. If a rename fails, the remaining copies are removed and `xbsRename` is reported with `errno`.

The memo file cannot be handled as a flat byte range, because its texts sit in blocks the table points to. So I copy it beside the table copy and open the copy as an `XBO_dBaseFld` with the new password. For each record I read the 'M', 'B' and 'G' fields with the memo's passwords set to the old one, then write them back with the new one and `PutRec`. Index files are re-scrambled in whole 512-byte blocks. Any tail shorter than 512 bytes is left as it is.

There are several edge cases. A shared table fails with code 5 and `xbsSharedPassword`. Nothing happens when the new password equals the current one, or when the table is plain and the new password is empty. The descriptor area's size depends on the version: `FHeaderLength` minus 296 for version 0x30, otherwise minus 33, and never below zero. A file shorter than 32 bytes is an error. Before reading I `Flush` and call `ReleaseAll` on each index. Afterwards I close the indexes and memo, reopen the disk file, set `FEncrypted` and the passwords, and rerun `ReadHeader`. Then I reopen the recorded index paths, restore the order by name, and go back to the previous record if it is still in range.

Rescrambling index files in fixed 512-byte file blocks only works if the index code scrambles the same blocks. Today `ReadBlock` and `WriteBlock` start their 512-byte pieces at the requested offset, so an unaligned read would be scrambled differently. Both need to widen the request to the surrounding aligned blocks. `WriteBlock` also has to read, unscramble and merge a partial block before scrambling and writing it whole. The header also needs the virtual `SetPassword` declaration.

The test should build a table with a memo field and an NTX index, then switch it to "secret" and back to plain. Each time it checks the index order, the memo texts (including one of 1500 characters), and `Encrypted()`. It should also check that the raw table no longer contains a record's name once scrambled, that no "$" copy remains, and that an empty password on a plain table leaves the bytes unchanged. A shared table should report code 5 with subcode 2105.